On the first run, track list columns are sized only from a per-column character count times the average character width. Some columns end up narrower than their header titles, so the titles are clipped. Default widths should be wide enough to show each title, and widths the user has saved must still win.

Right now TrkListWidths::Initialise sets each column to (chars + 1) × averageCharWidth and then puts any saved width from the store over it, where a saved value below zero counts as no saved width. Nothing in that calculation looks at the title text, so a short column with a long title, such as the channel column, can come out narrower than its title. Only the header control can measure a title properly, because that depends on font and padding. So I will pass in an optional callable, a std::function taking a column index, that returns the width the title needs. It defaults to empty so existing callers and tests keep working.

For each column the default becomes the larger of the character-based width and the title width. The saved width is still applied after that, so a user's choice, even a narrow one, is kept. The call site that builds the real header probably needs updating to supply the measure, and the header has to include <functional>. The test should check three things: a title wider than the character width widens the column, a narrower title leaves it alone, and a saved width overrides a wide title.